Register records lose their field count: any control character in an outside value becomes a blank, including the registers' own in-field line-break mark 0x0C 0x0B, which should survive. Callers also build TAB-joined records by hand without cleaning every field. Records need a consistent, field-count-preserving way to be written.

Today RegisterField blanks every byte below 0x20 and 0x7f, so the two-byte mark 0x0C 0x0B that the registers use for a line break inside a field comes out as two blanks, and stored bodies lose their line breaks. I'll walk the string by index and, when the pair 0x0C 0x0B starts at i, skip both bytes. Either byte on its own is still blanked, like any other control. Only the pair in that order counts: 0x0B followed by 0x0C is not the mark.

Callers such as AddKanrishaID and SaveNinshoudata join fields themselves, with JoinFields or plain "\t" concatenation. So I'll add RegisterRecord, which cleans each field and joins with TABs, and route those callers through it. Where a field is also a lookup key, the key has to be the cleaned value. The test should pin down the mark staying and lone 0x0B or 0x0C becoming blanks. It should also check that a TAB inside a field is blanked, that empty fields keep their slots, and that an empty list gives an empty line.